When a poll brings a large batch, its messages are applied in time-bounded slices, but the refresh that follows runs in one piece: every open trade is revalued, then the position summary and the consolidated positions, then the other containers and the views. With many trades this blocks the main thread, so input, timers and other replies stall after every batch. The refresh should be spread over slices in the same way as the messages. The observers must still hear each batch exactly once, and the views must still refresh once the work is done.

Today FinishBatch tells the observers, clears busy_, and, when the batch had children, runs RefreshContainers, RefreshViews and the chart refresh. RefreshContainers begins with OpenPositionContainer().Recalculate(). That call values every trade and then runs every valuation follower. After it come the order links, the account recalculation and the NotifyChanged calls, all inside one try/catch that logs and carries on. ApplySlice watches its deadline while applying messages but then calls FinishBatch without a bound. The slicing therefore stops exactly where the heaviest work begins.

I want the refresh to become state on the pending batch so it can pause and resume. The batch gets a MessagesDone flag and a Valuation, a TTradeValuation over the open-position container. That object values trades in chunks until a deadline, and gives each follower a step of its own, because a follower such as the position summary may be long by itself. An async task or a worker thread would be the other obvious route. But the containers are main-thread objects and the code already continues through PostToMainThreadLater, so resumable main-thread steps fit what is there. Recalculate itself becomes a TTradeValuation driven to the end with time_point::max(). That keeps its one-shot callers unchanged and leaves a single valuation routine.

I split FinishBatch into two functions. EndMessages marks the messages done, notifies the observers, clears busy_, and creates the valuation only when the batch had children. RefreshUntil returns true at once when there is no valuation. Otherwise it steps the valuation. When the valuation finishes, it runs RefreshAfterValuation, which is the old RefreshContainers without the Recalculate call. Then it drops the valuation and refreshes the views and charts. In ApplySlice, EndMessages runs only when MessagesDone is still false. A slice that resumes a half-done refresh probably reaches this point again, and the observers must not hear the batch twice. If the deadline passes, the function returns false so that the rest continues later. AfterOpenXML drives RefreshUntil with time_point::max() and keeps its synchronous meaning.

Exceptions need care. The old catch covered the whole container refresh and still let the views refresh. I keep that behaviour: a throw from the valuation or from RefreshAfterValuation is logged with the same text, the valuation is reset so a broken one is never resumed, and the views refresh anyway. The chunked valuation walks the live list by index rather than a snapshot. That works only because a later batch waits behind this one, and the container header should say so. A trade slot that comes back empty is skipped. The class needs friend access to ValueTrade and followers_, and the header needs <chrono>.

busy_ still clears before the refresh, as it does now. The observers also hear the batch before any revaluation, which matches the old order. Reset drops batches not yet applied. It probably drops a batch in mid-refresh along with its valuation, and I should check that this leaves the containers consistent until the next refresh.

A test should set small slice limits through SetSliceLimits and feed a batch with many trades. It should check that the observers fire once, that the refresh spans several slices, and that each follower runs in its own step. The views and charts should refresh once, and only after the valuation and the container notifications. AfterOpenXML should still finish everything in one call. A batch without children should not refresh. A throwing valuation should log, refresh the views, and leave nothing pending.